Loading a sample always decodes the whole image, and callers learn its size by reading the decoded pixels back. The fast chain should be able to decode only the region it keeps, at a reduced scale. Dataset loading therefore needs to accept another way of decoding, and it has to still report the whole picture's size so labels convert correctly.

Right now `refusal_before_decoding` sits in an anonymous namespace. It checks the path through `regular_file_problem` and then `decoding_refusal`. `decode_image_into` uses it and fills the sample with the whole image. In `decode_collecting` the caller gets back only a bool, so the YOLO loader takes `get_src_image()` to scale label boxes. A region decoder would put a small cut in the sample, and boxes scaled from that would be wrong. To fix this I will make decoding an interface, `image_decoder::decode`, which returns the whole picture's `cv::Size`. The default will be a `whole_image_decoder` that wraps `decode_image_into` and returns the size of the source image. It is exposed as a static singleton from `full_image_decoder()`.

I am moving `refusal_before_decoding` into the `vintrel` namespace so that a planned decoder can run the same refusals before doing a partial decode. Otherwise I would have to duplicate them. `decode_collecting` will take the decoder, defaulting to the full one, and return an optional size. Datasets get a `load_with` for this. Tests should check that the size the default decoder returns matches the decoded image. They should also check that refused files still produce the same problem lines.